When the program starts in a directory where it ran before, but that directory holds only the user's files (celvaro.cfg or locale.inf) and not the language file or main catalog, the directory is not recognized. The program then picks the executable's or the user data directory. Such a directory should count as a program directory, so the user's settings are found again.

Right now, holdsProgramFiles decides whether a directory is a program directory by checking two files. One is lang_en.lng and the other is data/stars_hip.dat. findProgramDirectory tries the current directory first, then the executable's directory, then the user data directory, and falls back to the installed one. A directory where the program ran earlier may keep only celvaro.cfg or locale.inf. That directory fails the check, so the search passes over it, and the user's configuration there is ignored. I'll put all four names in one list and return true on the first regular file found. That is tidier than chaining four ORs, and the empty-directory guard stays. The header comment of findProgramDirectory also has to name the new files.

The test should cover two cases. A current directory holding only celvaro.cfg must win over an executable directory that has the catalog. A separate directory holding only locale.inf must be found as well.